Move ordering is declared on the board and line model types, although only the engine, the command-line order tool, the debug overlay and the tests use it. It should live with the engine so the model stays plain, with the same move order as today. The search should also check that its move stack really holds the room it promises to the ordering.

Today search() reserves n entries from stackTop and calls board->orderedMoves(moveStack + s, kOrderCapacity). That call only throws kOutOfMemory when the capacity is below availableCount, so it trusts the capacity claim. Nothing checks that kOrderCapacity entries actually fit past s in moveStack. I am adding an assert that s + kOrderCapacity stays within kMoveStackEntries, with a comment giving the bound: no board has more than 1,300 lines, so its plies never use more than 845,650 entries.

I am making the ordering and the priority key free functions that take the board or line. The whole tie-breaking permutation has to stay exactly as it is. The drawn-side count moves onto Quad. Every caller changes: the order command, the debug key label, the test helpers and the literal reference sort. Where the free function gets its sort scratch still needs a look. The literal-versus-fast test should keep pinning identical permutations across seeds.